ManualLoop, the test event loop, counts the waits nested inside handlers but keeps that count to itself. Tests cannot check how deep waits nest now, or how deep they got during a run. That matters for exchange tests where replies, restarts and message boxes meet inside waits. Tests need both figures.

Today ManualLoop::Wait increments waiting_, runs RunUntil(now_ + ms), and then decrements it. So waiting_ holds the current nesting depth, but it is private and nothing records a peak. The exchange tests now advance the loop through read delays and resend intervals, and events fire inside those waits. To assert that a handler did or did not nest a wait, a test needs the current depth. For anything that happened mid-run, it needs the maximum. Reading the current value after Advance returns would almost always give zero.

I'll add two const accessors, WaitDepth and MaxWaitDepth, and a maxWaiting_ member. Wait will update it with std::max on the incremented value, so I'll include <algorithm>. The peak is never reset, which means a test sees the maximum since the loop was built. That fits a fixture per test. A test should check that a handler waiting inside another wait raises MaxWaitDepth to 2 while WaitDepth goes back to 0.